When a layer's polarisation constants or the device's polarisation scale are off, the bound sheet charge at an interface can become far larger than any real crystal produces. A common case is a GaN `Lattice.Psp` typed as -290, meaning -0.029 C/m² in units of 1e-4. The mesh builds without complaint, and the user only sees odd results. I want a warning when the sheet is beyond anything physical. It should name the two layers, give the sheet in C/m², and name the keys that produced it, including `Polarization.Scale`. Ordinary structures such as GaN on AlN at scale 1 must stay silent.

Today `computePolarisation` turns each layer's spontaneous and piezoelectric polarisation into a bound sheet at every interface and applies the device's polarisation scale. As far as I know it never checks whether the result is plausible. A Psp entered in the wrong unit, or a scale of 3 on an already strong heterojunction, flows straight into the charge balance. The build still succeeds, so nothing tells the user why the band diagram looks wrong. The root cause is unit confusion in user input plus a multiplier that can amplify it, and the code currently accepts both silently.

I plan to add a private const method, `warnUnphysicalPolarisation(scale)`, called once the polarisation has been computed. It will print a single warning line per offending interface. I am warning rather than failing the build on purpose. A large scale can be a deliberate sensitivity study, and the test must confirm that `sigma` is still OK and the mesh still builds. The warning's job is to point at the cause, so the line names the interface (`[Layer1]` and `[Layer2]`), the sheet value in C/m², and the keys `Lattice.Psp`, `Lattice.e31`, `Lattice.e33` and `Polarization.Scale = <value>`. That way the user knows which inputs to check. The scale is passed in from the caller rather than re-read, so the method reports the value actually used. It is formatted with `nu_numberText`, the same way elsewhere prints numbers.

The layer keeps Psp in C/cm². That is why the test writes -290 as -290 × 1e-4 through `updateLattice`, and it is the likely source of the user's confusion. The warning should report C/m², the unit in which the threshold makes sense and in which GaN-on-AlN reads as roughly 0.09. My cut-off sits between physical heterostructures and nonsense. The test uses 0.2 C/m² on the magnitude, which keeps GaN/AlN quiet at scale 1 and flags it at scale 3. A wrong-unit Psp of -290 is so far out that even a scale of 0.1 cannot hide it. A GaN/GaN homo-interface with the material's own Psp has zero sheet and must never warn.

For the test, I will compute the expected sheet independently in closed form rather than trust the implementation. Each layer is strained to the mean in-plane lattice constant of the pair. P is Psp plus 2·strain·(e31 − e33·c13/c33), and the sheet is |scale·(P_upper − P_lower)|. The test first checks that this closed form agrees with the case's expected flag, which guards the case table itself.

The test then captures stdout around `build(nuParam::MESH_LAYER, 1000)`. In quiet cases, "polarisation sheet" must not appear anywhere. In warned cases the exact prefix must appear. The number after it must match the closed form to a relative 1e-5, and every key must appear on that same line rather than elsewhere in the output. I will run it as a value-parameterised suite with named cases: GaN on AlN at scales 1 and 3, GaN on GaN, and the -290 Psp at scales 1 and 0.1. Names keep failures readable, and a NaN Psp means "keep the material's default".

Beyond the header declaration and the call site in the structure code, I still need to confirm how `computePolarisation` stores per-interface sheets. If it does not, the warning may have to recompute them from the layers. I also need to check that warnings follow the existing `[WARNING]` convention on stdout so capture works.